The database picker in the sign-on dialog should offer only databases an operator actually works in, never the server's own (master, postgres, template0, template1). Also, running login-host with /DoNotShowUI should exit as cancelled (1), not as a refused sign-on (2), since nobody was refused.

The picker test only checks that "master" is missing from the offered list. On a PostgreSQL server, postgres, template0 and template1 are also server-owned. Nobody signs on to them, so the listing probably needs to drop them as well, and that still needs a look. I'll widen the test to loop over all four names and attach the name to each expectation, so a failure says which one leaked. The checks that the picked database and the other one are still listed stay as they are.

In login-host, main returns NoSession unless `cancelled` is set. /DoNotShowUI therefore ends with status 2, which reads as a refusal. I'll note whether the command line contains /DoNotShowUI before handing it to put_Commandline, and return Cancelled when it does. Treating it as a fault would be wrong, because nothing failed. The usage text should state this, and the host test should expect status 1.